Two benchmarks each replace the global operator new and delete with their own counting copies so they can report allocations per operation. The copies have already drifted apart. One covers the array forms and the other does not, one uses a relaxed counter of a different type, and only one silences GCC's mismatched new/delete warning. The counting should live in one shared place that both benchmarks read, so their allocation figures mean the same thing and stay in step.

Right now the settings-store benchmark defines an anonymous-namespace std::atomic<std::size_t> gAllocations and replaces operator new, new[], delete, delete[] and the sized deletes, all over malloc and free. Run() reads gAllocations before and after the loop and divides by iterations for "allocs/op". The view benchmark has its own copy with a long counter and relaxed fetch_add, wrapped in a pragma that suppresses -Wmismatched-new-delete, and it replaces only the scalar forms. Two hand-written replacements like this invite drift. If both sources ever end up in one binary, the definitions would also clash, since global operator new may be defined only once.

I'll move the counter and the replacements behind a shared header, bench/UAllocationCount.h, and read it through UAllocationCount::Count(), which returns std::size_t. Both files drop their <atomic>, <cstdlib> and <new> includes and their operator definitions. In this file the before/after subtraction maps directly onto Count(). The view benchmark keeps its long accumulator, so it casts the size_t difference. The shared implementation, which still needs writing or checking, has to cover the array and sized forms, keep the zero-size-to-1 malloc behaviour, throw bad_alloc on failure, and carry the GCC diagnostic suppression. It also has to be linked exactly once into every benchmark target that uses it, which means the build files need a look. A sanity check is that the settings Get path still reports 0 allocs/op, and that a deliberate allocation inside the loop shows up as 1.